When the first pass fails to read a small block, it narrows the damage by re-reading the block one sector at a time. If the failed read bypassed the page cache and covered only part of one sector, the narrowing re-reads that same sector, which is already known to be bad. On a failing drive each such read can be slow and adds stress. The failed sector should be recorded as bad straight away, without reading it again. Reads through the cache, and blocks that span more than one sector, should still be narrowed as they are now.

Today, when `Forward` gets a failed read and `narrows_` is set, it calls `NarrowUp(pos, end)`. That function walks from `SectorStart(pos)` toward `end` and reads each sector with `ReadSector` until one fails. `BackwardToDamage` works the same way through `NarrowDown(start, end)`, walking down from `SectorStart(end - 1)`. Neither function knows how the failed read was done. So a failed block that lies inside one sector costs two failed reads: the block read, then the same sector again. The test comments count failures this way, and the stop test picks its phases by counting failed reads. I expect those phase comments and names to need rewording, so they describe narrowing and the backward pass rather than edges.

A direct read and a read through the page cache differ in what a failure tells me. A direct read that fails inside one sector points to that sector and nothing else. A cached read fails in whole pages, and a page may hold other sectors that are fine, so narrowing is still worth doing there. I will pass a `direct` flag into both narrowing functions. I will read it from `source_.ReadsDirectly()` just before the read rather than after it, because the source's mode may change as a result of a failure. I have not checked whether it does, so taking it beforehand is the cautious choice. A shared helper, `Pinned(start, end, direct)`, will decide whether the range lies in one sector and the read was direct. It will only skip the reads when both hold. When it does, it marks that sector with `Failed`, clipped to `lo_` and `hi_` so the figures stay inside the pass's range.

The return values must keep their meaning. `NarrowUp` returns where the bytes read end. For a pinned sector that is `pos` itself, because any bytes before `pos` in the same sector were read by the previous block. `NarrowDown` returns where the bytes read begin, so a pinned sector gives `std::min(SectorEnd(start), hi_)`. That is the same value it returns today when that sector's own read fails. The callers then act as they do now: `Forward` sees an end below `end` and records `read_end_`, and `BackwardToDamage` treats the range up to the result as unread. In `NarrowUp`, `UseSectors()` still runs first, so moving to sector-sized reads happens as it does now. `NarrowDown` already does without that call, and I leave it that way.

Some edge cases matter. A block that starts mid-sector and crosses into the next sector is not pinned, because `SectorStart(start)` differs from `SectorStart(end - 1)`, so it is narrowed as before. The last sector can be short. `SectorEnd` already stops at the file's end, and the extra clip to `hi_` covers a pass that ends before the file does. A failed read that never reached the device is also treated as the sector's fault when it was direct. That seems fair, since a retry would probably fail the same way.

The header needs the new signatures and the helper declared. A test should put one bad sector under a direct source whose block size puts the failing block inside that sector. It should check that the sector is marked failed once, with a single failed read. It should also check that cached reads, or a block spanning several sectors, still narrow down to the exact bad sector. The existing check that each bad sector fails at most once, plus the first pass's two failed blocks, should still hold.